The code in this file does not match the formatting style the rest of the project is moving to, and the test and fixture sources have the same problem. Trailing comments have two spaces before the `//` where one is wanted. Switch statements stack several `case` labels on one line. Long brace-initialised lists are wrapped by hand in ways the formatter would not produce. The file should come out the way the project's formatter lays it out, with behaviour exactly unchanged. That way later diffs hold only real changes and not whitespace churn.

This is purely a layout pass. The file currently has `}  // namespace` and an inline `// back on the deleted one` comment with two spaces before the slashes. The formatter settings now in use want a single space, and the other sources that change alongside use the single-space form, for example the `// no level at depth 1` and `// clears bit 19 only` comments in the tests. In `IsValidPositionAction` and `TakesCataloguePrice` several `case u'…':` labels sit on one line. The formatter puts each label on its own line, so the eleven accepted actions and the five non-catalogue-price actions each get their own line, in the same order and with the same return values.

The one larger reflow is in `DeleteTenderer`. There the initializer list of DELETE statements follows the range-for colon on the same line and overflows. The formatter breaks after the colon and packs the four string literals into an indented block. I will not reorder the statements: Tenderer, then Rebate, then TendererStructure, then Offer stays as it is, because the execution order against the database is behaviour, not style. I also keep every string literal's text byte-identical, so the `%ld` formats and table and column names are untouched.

I am not hand-tuning any of this. Running the formatter over the file, and over the test, fixture and upgrade-test sources that share the same issues, keeps everything consistent. It also means a later format check will be a no-op. Rewriting the switches as lookup tables or similar would be a real code change and is out of scope here. No new test is needed. The existing tests should still pass unchanged and pin down the result: `LvStructureRulesTest` iterates over the action characters, and the tenderer-deletion test counts rows left in Offer, Rebate, TendererStructure and Tenderer. Passing them shows the behaviour is unchanged.